The plug-in's configuration data implementation on the session workspace, VLConfigDataImpl, isn't kept in a static link, so its factory record can be dropped by the linker. The configuration interface then can't be instantiated. The implementation needs to be registered and retained like the others.

This file holds one declaration per registered implementation, plus VLKeepFactoryRecords. That function references each factory record under a guard flag, sKeepFlag, which nothing ever sets. The references only exist so a static link keeps the records. Today the file has only the commented examples for VLFormatDefDataImpl and no live entries. The new configuration implementation, with IID_ICONFIGDATA and kVLConfigDataImpl defined in the IDs header, probably has its factory record stripped because nothing refers to it. I follow the pattern the comments describe: a VL_DECLARE_FACTORY_RECORD at namespace level and a host::KeepFactoryRecord(VL_FACTORY_RECORD_NAME(...)) call inside the function. I don't invent another retention mechanism.

The implementation file for VLConfigDataImpl still needs a look. Its record macro and namespace must match this declaration, or the link fails. A test should confirm that a static build can create IConfigData on the session workspace.